The engine benchmarks only measure whichever block loop the engine picks when it is constructed, so the scalar reference loop and the other vector widths the machine supports are never timed. I want all four scenarios (steady state, every ramp running, four crossfades running, and the block that starts four crossfades) measured once with the scalar loop and once for each vector width the processor supports. Each result should be labelled with its width. That lets us see what each width actually gains, and it keeps unsupported widths from failing or being reported on machines that lack them.

Right now each scenario takes only the benchmark state, builds a Fixture from a Settings, and is registered with the plain BENCHMARK macro at the bottom of the file. The engine inside the Fixture keeps the width it picked at construction, so each benchmark times one loop and never says which. The engine can now switch loops through setVectorWidth, and the header says every choice gives the same output bit for bit. That makes timing each width on the same workload a fair comparison. The benchmark file just has no way to ask for a width yet.

The smallest change is to thread a VectorWidth through. The Fixture constructor takes the width next to the settings and calls engine.setVectorWidth before it fills the noise buffers. Each scenario takes the width as a second parameter and passes it to every Fixture it builds. In blockStartingFourCrossfades there are two of them, prepared and fixture, and both get the same width so the block being timed runs on the requested loop. The scenario bodies do not otherwise change.

For registration, BENCHMARK_CAPTURE could bind a width, but it registers unconditionally at static-initialisation time. On a machine without AVX-512, setVectorWidth would then return false, the engine would quietly keep its default loop, and the result would carry a width label it did not earn. So I register at runtime instead. A namespace-scope const bool is initialised by an immediately invoked lambda. It walks a small table of scenario names and function pointers, crosses it with scalar, sse2, avx2 and avx512, and calls benchmark::RegisterBenchmark only when brackwen::isSupported says the width is available. Scalar should always pass that check, so every machine keeps a baseline. The name is the scenario name, a slash, and nameOf(width), which matches the suffix the header comment now describes. This needs std::string, so I include <string>. The pair in the table probably comes in through other headers, but <utility> is worth a look.

There are some edge cases. The name is built as a temporary std::string, and its c_str() is handed to RegisterBenchmark within that expression. I believe the library copies the name into its own storage, but that should be checked, because otherwise the names would dangle. Because the Fixture ignores setVectorWidth's result, the isSupported filter is the only guard against mislabelled results. It has to agree with whatever setVectorWidth accepts, so the two must share a definition. The anonymous-namespace static is initialised before main, so the benchmarks exist before the library parses filters and runs them, as the macros did.

The header comment at the top now says the name suffix carries the width, and the counters stay as before: s_per_frame and realtime_x, both computed by setCounters. Anyone filtering runs by name now has to match the new width suffix.

To pin this down, a test outside the benchmark should check that setVectorWidth returns false and leaves vectorWidth() unchanged for an unsupported width. It should also check that each supported width produces output identical to scalar for these same driven, ramping and crossfading settings, so the timings compare equal work. For the benchmark itself, the run should list each scenario with a /scalar entry and only the supported vector suffixes.